The real-input helper for UI tests has no way to click without waiting for the window thread, drag with the button held, turn the wheel, or send a key while the window thread is busy. So tests still rely on separate free helpers for these gestures. The helper should cover all of them, so tests can drive the viewer the way a user does, including clicks that start a long search and pressing Escape during one.

RealInput today brings a window to front, moves the pointer, presses, releases, clicks, double-clicks, sends key chords and picks popup menu items. The byte-view and viewer-window tests still call free functions like ToFront, KeysAndDrain, Click and Drag. I want those tests on one object, so RealInput needs a few more gestures. One is a left click that does not wait for the window thread to take it, because the click may keep that thread busy with a search or a window's start-up. Another is a drag that moves in steps with pauses, since Wine wants a moment between moves. The others are a wheel turn of WHEEL_DELTA per notch, and a static Key variant sent from the calling thread, so Escape can reach a busy thread.

To support the drag steps I pull the absolute-move normalisation out into a shared MoveInput, and I factor the chord building out as well. Arrow, paging, Home/End, Insert and Delete keys need KEYEVENTF_EXTENDEDKEY, or Ctrl+End and Shift+Right may come out as numeric-pad keys. The test step table changes from a flat key list to key plus modifiers. Tests should pin down the scroll tops per key, the drag selection, and the wheel scroll.